In the log box, a line too long for its width is cut off and ends in "...". Nothing lets the reader see the rest. Long beacon lines, such as a query string carrying the noradID, source, timestamp and frame, lose the very fields people need. Hovering over a cut line should show the whole line as a tooltip.

Today LogBox elides a line that does not fit the viewport, so it ends in "...", and hovering over it shows nothing. The full text is still in the model; copySelection puts the real lines on the clipboard. The only problem is that the user cannot read a cut line in place. The fix is for the box to answer a ToolTip help event on its viewport with the full text of the row under the cursor. One way is for the model to return the line for the tooltip role. The other is to handle the event in the view and look up the index at the event's position. Either way the text must be the exact stored line, not the elided display string. Showing the tooltip only for lines that are actually cut is a possible refinement, and it probably still needs a look. A point below the last row should show no tooltip.

The test builds a box of capacity 10 at 200 by 80 and prepends one long line. After the box is shown and exposed, it checks that the font's horizontalAdvance of that line exceeds the viewport width, so the line really is cut. It then sends a QHelpEvent to the viewport at x 10, on the vertical centre of the row's visualRect. Finally, QTRY_COMPARE checks that QToolTip::text() equals the whole line.